In the file panes, Ctrl+C, Ctrl+X and Ctrl+V do nothing for files. Users expect them to copy or cut the selected files and paste into the current folder, as in other file managers. Text fields must keep the normal text behaviour, and an open modal question must not trigger file operations.

At present `AppState::keyDown` handles a few global shortcuts, such as the show-hidden toggle. It then returns false when `press.modalOpen` is set and otherwise passes the press to `handleKey`. Nothing maps the Control-modified C, X or V keys to the file clipboard, so users cannot copy and paste files from the keyboard. I intercept these three keys with exactly `Qt::ControlModifier` in `keyDown`, before the modal check, so that the rule is stated once in that spot. With a modal open I return false and leave the key alone. If a text field has focus, the press falls through to the existing path. Ctrl+V pastes into `activePane()->targetFolder()`. C and X take `selectedPaths()`, call `copyToClipboard` or `cutToClipboard`, and return false on an empty selection so the key is not swallowed for nothing.

This relies on a pasteboard being set up on `AppState`, and main probably has to install the Qt one. Tests should cover several cases. Copy and cut should fill the clipboard with the selected paths. Paste should go to the active pane's target folder. An empty selection should not be consumed. The keys should be ignored while a modal is open. With text focus they should pass through.